The option list that --help prints and the manual documents is hand-written in more than one place, for example the headless runner's own usage text. Nothing checks that each option it names is one the program or the headless runner actually accepts, so an option can be renamed or dropped while --help and the manual still advertise it. The option list needs a single source, and the test suite must fail whenever that list names an option that is not accepted.

Today the headless runner keeps its own kUsage string listing --seed, --frames, --input, --trace, --shot and the others, and --help probably joins it to the game's text. That text is never checked against what ParseOptions or the main program accepts, so the two can drift apart. I'm moving the listing into platform/system/usage.h as structured entries, each with a name and a value placeholder: kOptions for the program and kHeadlessOptions for the runner. The usage string then goes away, and help and the manual are built from those tables. Other places that used kUsage still need a look so they read the tables instead.

The test walks both tables. For a program option I run the game executable with the option, a value it takes, and then --version. Parsing ends at --version with exit 0, and an option the program does not know stops it first with 2, so a zero exit means the option is known. I skip the --help entry because it would end the parse early. Placeholders such as N or N|fit|0 become 1. For headless entries I skip --headless and call headless::ParseOptions directly, turning N into 1 and FRAME:FILE.png into 1:x.png. Each call must return true, and the failure message names the option and the parser's error.